Opening one tool's receipts or write-offs history from the catalogue menu sets a filter on the history list before it opens. Today that filtered opening skips the fast in-memory reader and falls back to running the list's SQL. So the common case of looking at a single tool's history gets none of the speed the whole-list opening already has. Filtered openings should use the fast path too, and the test should prove that the filtered rows, values and nulls match what the SQL text returns.

Right now `RecordSet::load` uses the row reader only when `where` is empty. A filter pushed down as a WHERE clause sends the list back through SQLite with the full SQL text. After the reader runs, `loadFromReader` also clears `m_pushedWhere`. I want the reader to take the condition. The filters used here only touch the list's integer fields (ID, ID_Instr, ID_Tabl, K_vo), and those are the history table's own columns, so `readHistoryList` can apply them with the history table's indexes. The tool-code join then can't afford to read every tool of a kind for a handful of rows. So `ToolCodes` gets a lookup by ID with a prepared statement and caches the results in its map. Whole-list reading keeps the dense vector. `m_pushedWhere` should then keep the `where` that was actually applied.

A plain C++ predicate over the rows after a full read would be simpler, but it would read the whole history every time, and that is exactly the cost the filtered opening should avoid. Edge cases include a tool ID that no longer exists in its kind, which should stay `kNoTool`, and a null KOD, which should be -1. Another is an OR filter that cuts across kinds. A filter matching nothing is a third.

In the test, the row-by-row comparison moves into a `compareRows` helper. `sameAsQuery` then reopens both record sets, the fast one and the SQL one, under several filters and compares them. The filters cover a tool present in a kind, a different kind, a tool ID that probably isn't listed, a K_vo range, and an OR across a table and an ID. Afterwards the filter is cleared so the later ordering and re-read checks start unfiltered.